A stack overflow on the thread that creates the first crash-handling wrapper is not reliably captured. A dump and a successful callback are expected, and the dump should show that thread as the crashed one. This case is not covered by tests today, even though it is likely the most common setup: a main thread that installs the handler and then overflows its own stack.

The crash child already has overflow scenarios for a pool thread ("deep") and for a std::thread started after the wrapper exists. It has none for the thread that builds the Wrap itself. That thread's signal handler has to run somewhere other than the exhausted stack. The comment I want to state as the contract is that the thread making the first wrapper gets an alternate stack. If it does not, the SIGSEGV handler itself faults, and no dump is written and no callback runs. Whether the wrapper sets up that alternate stack for its constructing thread still needs checking, and fixing if it doesn't.

I am adding an "overflow-main" scenario that constructs the Wrap with HANDLER_EXCEPTION and calls Recurse(0) directly, using the same filter, callback and context as the other overflow cases. The test should check four things. The child dies with SIGSEGV. Exactly one dump exists. The callback recorded callback_written as "1". The stackwalk reports "Thread 0 (crashed)", so the crash is attributed to the overflowing thread and not to some helper thread.